The dialogs test for the firm (Betrieb) dialog and the search-selection dialog saves screenshots and checks a few field values. It does not notice a broken layout: controls outside their frames, controls overlapping each other, or text that is cut off. It also does not notice controls that screen readers cannot name. Both dialogs should be checked for these faults in the test, just as the main pane's shots are checked. The test should also confirm that the save button, the e-mail field and the postcode field in the firm dialog carry sensible names. That way, regressions in the look or in accessibility fail the build.

Today dialogsLookTidy opens FrmBetrieb with seeded data. It checks that txtDaten_12 holds the e-mail address and that btnSave has an icon. It then grabs a screenshot and presses F1 to check the help call. The FrmSuchAuswahl part only shows the dialog and saves a grab. Nothing looks at what the screenshots show, so the "tidy" in the test name is never actually verified. Accessible names are not checked anywhere for these two dialogs.

The shared helpers already exist. layoutFaults from LayoutCheck.h returns a list of faults, and unnamedControls from AccessibilityCheck.h does the same for controls without names. The pane shots and the absence and event dialogs are starting to use them, so I'll include both headers here and call them on each dialog right after its grab. For layoutFaults I use QCOMPARE against an empty QStringList, because a failure then prints the size of the list. For unnamedControls I use QVERIFY2 with the joined list, so the message names the offending controls.

The empty checks alone can't show that names are meaningful rather than merely present. So I pin down three concrete ones in the firm dialog. btnSave is a button that shows only a picture, and its name should be "Speichern", which probably comes from its tool tip. txtDaten_12 should be "eMail" and txtDaten_8 "Postleitzahl", both taken from their labels. These asserts go before the F1 keypress, so the help check stays unchanged. The header comment of the test gets updated to say that every control is named for screen readers.